Interpreting a program with our grammar-driven parser gets slow on larger inputs. At every switch the parser descends into each alternative in turn, often through several rule references, only to find that the very first token cannot match, then rewinds and tries the next one. I want the parser to rule out such alternatives up front from the token ahead, so parsing gets faster. The results must stay exactly as they are today: the same tree, the same recorded errors, the same included units, and the same behaviour at the nesting limit.

Today the grammar rules are compiled from the language description and references are resolved to rule indices. After that the parser has no knowledge of how a node may begin. Its sequence loop interprets every child. Its switch evaluation interprets each child and calls m_lexer.SetPosition(entryPos) after each failure. So an alternative that fails on its first token still costs a full descent, often through a chain of rule references. The fix is to work out, once per grammar, a conservative set of tokens each node can start with. With that set, the parser can skip a node whose set cannot match the text ahead.

A skip is only allowed if it is truly invisible. I have to know what interpreting the node would have returned without reading anything. Alongside the set I therefore keep two facts: whether the node passes when unstarted, and how deep its nesting would go. The parser can then apply the same kMaxDepth check it would have hit. Every construct that has an effect before it reads a token, or after failing without reading, has to be marked unknown. That covers a token or reference carrying an err, a sequence that writes node or add, a reference that passes and then writes its node or reads its children, a rule that passes and writes its node, and the uses rule, which includes units even when it fails. Report references and token kinds I don't model are unknown as well. Unknown simply means the node is always interpreted, so being conservative costs speed, never correctness.

A simpler route would be to test only the direct children of a switch by token kind. Most real alternatives are references, though, so the summary has to follow references into rules. That in turn means handling recursion. I compute rule summaries on demand with a NotDone, InProgress, Done state per rule. A rule met again while it is still in progress counts as unknown, which breaks cycles safely. Memoising whole parse results per position would also be possible, but it would have to replay side effects. The static summary avoids that problem.

There are many edge cases. A loop whose first round might pass without reading would go on to its separator, so only a loop whose unstarted round fails can be summarised. An optional always passes. Char nodes with skip="0" test the raw character at the position, not the one after blanks, and an empty char text means any punctuation. Non-ASCII chars are unknown. Keywords are indexed into a word list capped at kMaxWords, and any overflow or non-ASCII keyword falls back to anyWord. Every child must still receive its own summary even after a sequence stops combining, because the parser consults children individually.

On the parser side I need a per-position cache of what lies ahead: the raw character, the next character after blanks and comments, the word and whether it is reserved, and number, string and end-of-line starts. That cache has to be reset in build. The word needs an id lookup that respects CaseSensitive. Keyword texts are lower case, and a case-blind match of a non-ASCII word should report an unknown word that may equal any keyword. I'll only apply the skip when SkipSpace is on.

Tests should show that parse trees, error texts and positions, and included units are identical on a range of programs. That should include cyclic rules, case-blind keywords, skip="0" punctuation, uses clauses that fail, and input that nests close to the depth limit, where the skip must not change which error appears.